Two things about the devices searcher make it hard for a UI to react in time. First, when no greeting can be sent at all (no route, no network, e.g. an IPv6 address with no IPv6 route), the run quietly waits out its whole timeout and reports zero devices. Nobody learns why. Second, the only result arrives at the end of the run, so nothing can show a controller as soon as it first answers. I want the searcher to report right away when a run's first round of greetings cannot go out, with the reason. I also want it to report each new controller once, at its first answer.

Today `startRun` calls `sendGreetings`, sets `sendCounter` to 1 and starts the timer. `sendGreetings` ignores what `writeDatagram` returns, both in the sweep branch and in the per-`Greeting` loop. So a round where every write fails looks just like a round nobody answered. In `collect`, a new controller goes into `found` (while under `DeviceLimits::MaxControllers`) and nothing is emitted until the table goes out at the end.

I'll make `sendGreetings` return the failure text. A small lambda does each write. On a result of 0 or more it marks the round as sent. Otherwise it keeps the socket's `errorString` and logs it. The round counts as failed only when nothing went out at all. A sweep where some addresses fail and others succeed still has a chance of answers, so it should not be reported as a failure. Only the first round is reported, in `startRun`. The later rounds in `sendAgain` can ignore the result. I emit `greetingsNotSent` last in `startRun`, after `sendCounter` and `timerId` are set. A receiver may stop the run from inside that signal, and it must find a fully started run to tear down. I could have emitted inside `sendGreetings`, but then a stop from the receiver could run before the timer exists.

`deviceAnswered` goes in `collect` right after the insert into `found`. Known controllers that answer again only update their addresses, so each device is announced once. That new emission can re-enter from `onReadyRead`. The old comment there said receivers never run in that loop, and that is no longer true. A receiver might stop the run, which probably clears or replaces `socket` and `sockets`. So I remember `socket` before the loop and return as soon as it differs after `receiveFrom`. Without that check we would read `sockets` after the run has gone away.

The header needs both signals and the new return type for `sendGreetings`. The test logger should record the answered ids and add a "not sent" event with the reason. Tests should pin down these points. A check of "::2" in a namespace without an IPv6 route produces only "not sent check" at once, with a reason that is not empty. A single controller is announced exactly once. Two broadcast responders that answer every greeting still yield one announcement each.